The first-level benchmark measures frame time and per-stage GPU time, but it says nothing about how much the renderer allocates on the heap each frame. Recent work removes per-frame temporary lists from the frustum and cascade-bounds code. Without a number we cannot see that work pay off, and we cannot notice when new allocations creep back into the render path. I want the level benchmark to report, at 640 x 360, the average count of C++ heap allocations made by the graphics system's render step in one frame of normal play. Allocations from game logic must not be counted.

Right now the benchmark file plays the first level frame by frame. BM_FirstLevel reports fps and BM_FirstLevelStages repeats a shorter run with stage timings on. Each iteration calls PlayFrame and ends with glFinish. Nothing in it looks at memory. I'm taking temporaries out of hot paths, such as the Frustum corner and isOutside overloads that work on fixed arrays, and the array form of ComputeCascadeBounds. These exist so that shadow cascade bounds and culling stop building std::vector per call. A counter of allocations per render step shows whether that really removes heap traffic, and it keeps it from regressing.

The simplest counter that sees the engine library as well as the benchmark is to replace the global operator new in the benchmark executable. Every C++ allocation in the process goes through it, so an atomic that is bumped with relaxed ordering is enough. Reading it before and after a call gives the count for that call. I'll use malloc, map a zero-byte request to one byte, and throw bad_alloc on failure. I'll also provide plain and sized operator delete that call free, so the pairing is consistent. GCC may warn about mismatched new/delete because it can't see that my operators pair malloc with free. I'll silence that warning locally with a pragma push/pop rather than for the whole build. I'm deliberately not hooking malloc itself. That would also count driver and SDL allocations, which are noise for this question. The array and nothrow forms of new are not replaced here. Whether they need replacing, and whether the project's standard library routes them to the single-object operator new, still needs a look.

To isolate the render step, the new benchmark pauses timing around PlayFrame. It then takes the count immediately before and after a direct call to Gfx::Graphics::RenderScene, fetched through ISingleton. PlayFrame probably renders as well, so this measures a second render of the same game state. That's acceptable: the state is realistic, and the extra render doesn't change what allocates. glFinish follows outside the counted window, so the driver's sync doesn't pollute the number. The total goes into a counter with kAvgIterations, which reports allocations per render.

There are a few edge cases. Without a display, LevelAt returns null and the benchmark must skip with the same message as the others. The atomic is shared, so a background thread that allocates during RenderScene would be counted. With LP_NUM_THREADS set, that's possible if render work is farmed out, but it's still render-step work, so counting it is arguably right. I'll only register it at 640 x 360 with a short MinTime, because allocation counts shouldn't depend on resolution and the run should stay cheap. The header comment needs a sentence describing the new benchmark.

What the number should pin down is the steady-state allocations per frame of RenderScene. After the frustum and cascade changes, that figure should drop. Later work should treat a rise as a regression. The other benchmarks' fps will be slightly affected by the counting operator new. That's worth keeping in mind, though an atomic increment should be minor next to a frame.